When a damaged or truncated picture is imported, the decoder fills the unreadable part in grey and the picture is placed with no word to the user. The user should be told which files came in damaged. This warning must stay separate from the list of files that could not be opened, so no one mistakes a grey-filled picture for a good one.

The messages module already builds refusal texts such as image_endommagee and variante_non_prise_en_charge, and these become error lines in the batch warning. A picture that decoded only in part is not refused, though. Its reader returns normally, so nothing reaches that list. Such readers are scattered: the Qt path, the reduced JPEG path, and the image library with its corrupt-image warnings. Threading a return value through every one of them would be invasive. Instead I let each reader report damage as a side channel on the load thread. It goes into a thread_local list, deduplicated, and the load worker drains that list with std::exchange after each file so that nothing leaks into the next file.

The dialog needs to tell these lines apart from refusals. So I give every damage text a fixed suffix and test for it with endsWith, rather than keeping a second error list. A test should check three things. First, that prendre_degats empties the list. Second, that signalling the same message twice keeps one copy. Third, that est_image_abimee_placee accepts the built text and rejects image_endommagee.